In the sound engine list box, the source line that credits the engine list is cut short with an ellipsis to fit before the close cross. The reference address is then lost. Resting the pointer on that line should show the whole address, so a user can still read it.

PlaceSourceLine sizes Label11 to run from left to right beside SpeedButton10, the close cross. It fills it with "Only for information (…)" around the full wiki address, elided on the right to the label's width. When the box is narrow, the elision eats the address, and nothing else on screen carries it. The simplest fix is a tooltip on the label holding just the address. I keep the elided text as it is, with no wrapping or resizing. I am not putting the whole sentence in the tooltip, since the address is the only part that gets lost.

To avoid writing the URL twice, I pull it into one local string. The label text is built with arg from that string, and the same string goes to setToolTip, so the two cannot drift apart. A test should check that the label's right edge stays left of SpeedButton10. It should also check that moving the mouse onto Label11 brings up a tooltip whose text is exactly the address.